The DB configuration window paints its background picture with its own palette code, duplicating what the shared UI helper does for windows that load a picture from a file path. The shared helper should also accept a picture that is already loaded, and this window should use it, so every window sets its background the same way.

Right now the frm_DBConfig constructor gets the "reportGraphics" pixmap from desktopPicture. If the pixmap is not null, it copies the palette, sets the brush for backgroundRole, and writes the palette back. The shared setBackgroundPicture in the platform UI code only takes a file path. It loads the file itself, and it also handles a QMdiArea by setting the workspace background. A caller that already holds a QPixmap cannot use that helper, which is probably why this window builds its own copy.

I'll give setBackgroundPicture a second overload that takes a QPixmap and does nothing for a null window or a null picture. The path version then only checks the window, loads the file and hands the result to the new overload. This window calls the new overload with the desktop picture, so a missing picture still leaves the background as it was. A test should check that a null pixmap returns false and leaves the palette untouched, and that a valid one sets the background brush.